Floating pictures in word layout are placed badly. Two floats in a row share the same row, so they sit side by side instead of one under the other. A float never makes its row taller, so the text rows beside it keep their own heights while the picture hangs past them. The page's height then has to be patched up separately to cover the picture. Floats should instead stack below each other. Each one should start a row of its own, and that row should be at least as tall as the picture. Text beside a float should stand on the row's bottom, the way it does beside an inline picture.

Today `Layout` keeps `row_inline`, which `added` sets only for a glyph of a real kind that is not a float. A float reaching a row that already holds inline glyphs closes that row. A float reaching a row with only floats in it does not close it. So the left and right floats at the start end up in one row, each placed at y 0 within it. `TWdRow::Add` returns early for floats, so the row's height ignores them. `TWdPage::Arrange` then has to walk every row's children to stretch the page to cover each float's bottom.

I want one rule: once a row holds any glyph apart from the indent space (`WK_NONE`), a float closes it first. Renaming the flag to `row_laid` and dropping the float exclusion in `added` does this. The same flag drives the wrap check. A row holding only a float then counts as non-empty, so text too wide for the room beside the float wraps to the next row instead of overflowing. The float path still closes with `close_row(row->H)`, which adds no line spacing. An indent space alone still lets a float start there, and the `stuck` guard stays in place so a glyph sent back too often cannot loop.

The rows have to change with this. `TWdRow::Add` should stop skipping floats. `TWdRow::Arrange` should count a float's height in `TextHeight` and still leave its X to layout, because the row's room already excludes it. Its Y should be set like a character's, standing on the text line's bottom, not at 0. With rows now as tall as their floats, the extra pass over floats in `TWdPage::Arrange` goes away. The `floats.Clear()` on a new page stays, with a clearer comment: a new page's rows start at y 0, so the previous page's floats narrow none of them.

A test should lay out two floats of 30 by 40, six words, then a 500-tall float and a letter, at wrap 100 and page height 200. It should pin down the row Ys and heights and the page height. The left float should be alone in row 0 with `RowLeft` 30. The right float should be in row 1, narrowing `RowRight` to 70 while `RowLeft` is back to 0. The tall float should land on a second page.